The private-profile emulation re-reads and re-parses the settings file on every call. It should keep the last-read file parsed until that file's size or last-change time differs, as the platform does. Tests need a way to observe how often parsing happens. They also need a way to observe how many sound-data bytes live buffers hold, with duplicate buffers not counted twice.

Right now the profile reader opens and parses the file on every GetPrivateProfile* call. Its header comment says a reader cannot tell the difference. Since duplicates share their data and the file is about to be kept parsed, tests need to see behaviour that is otherwise hidden. One case is whether a file got reparsed. The other is whether a duplicated clip copied its data or shares it. I am adding two queries to the testing header. profile_parse_count() counts parses done by the private-profile calls. sound_buffer_bytes() sums the bytes held by live buffers and counts each shared block only once. I also document that reset() clears the kept file and zeroes the count.

For the cache I keep only the file read last, keyed by its size and time of last change. A same-size rewrite with a later time must still reparse. Other edge cases need care too. A different spelling of the same path should hit the cache. Reading another file evicts the kept one. A missing file parses nothing and leaves the kept file alone. Tests should go step by step through these cases and check the parse count after each. They should then show that section lists, integer lookups and wide calls all answer from the kept file.